The fennelwick mini-app's board only counts visits and draws its lanes. There is no way to type anything into it. We need a focused text field on the board whose typed note gets saved to the app's state when Return is pressed. This lets tests check that keyboard input given to the previewed page actually reaches the state service.

Today the render function embedded as a JS string builds the page, appends the lane columns and returns the page. Nothing on it accepts keyboard input. So a test can't tell whether keystrokes delivered to the preview window arrive in the page and flow back to the service. I'll append an input element with the id board-note after the columns. On keydown with key "Enter" it POSTs to /api/fennelwick-state/transaction with a single "set" operation on key "note" carrying the field's value, tagged with sourceFennelwickId. This uses the same transaction endpoint, which is probably how the visit count is already saved, instead of inventing a new route. All other keys return early, so typing alone saves nothing.

The field has to hold focus without a click, so the test only needs to send keys. Calling focus synchronously would run before the page is attached, so I defer it with setTimeout 0. The header comment on mini_app needs updating to describe the note field. A test should type text, press Return, and check that the state holds that text under "note". It should also check that nothing is saved before Return.